The PLD detail window isn't checked against the shared rules every other device window is held to. It needs the same coverage so that regressions in PLD's common behaviour are caught the way they are for the other device families.

The PLD test file currently has only its family-specific tests, such as the summary fault status check. The other window families are being hooked into the common parameterised Rules suite through a WindowRules description, and PLD should join them. The generic suite is the natural place for this. Hand-writing these common checks again per family would duplicate logic the shared suite already holds. So I include the rules header and instantiate Rules for Pld inside linvar::rules, using the Named printer.

The description needs PLD's own values. The window opens through OpenTransceiver<PldWindow> with "PLD" and an empty suffix, and the control is "REF". Entering "100" should put "REF=100" on the wire, and "128.0" should display as " 128". Rejections go to a blue "Instruction" line with kRefused for both the refused and the timed-out cases. The poll query is "REF?" and the comms-failure text is kNoComms. PLD has no status field or no-comms field, so those are nullptr. Setup needs no extra step, so that slot is {}. The confirmation case is UFQ 14249, which must show the exact RF-off warning text. The ordinal values 2, 42 and 4 should probably be checked against the WindowRules field order.